The choice logic in PrepareDialog is hard to follow. Two branches make the same call, and nowhere is it explained why a choice remembered from an earlier item gets overridden. I want it simpler and self-explanatory, with the dialog behaving exactly as it does today.

Today PrepareDialog enables the leave, move and copy radio buttons from enabledOptions. Then it has two branches that both call CheckChoices with initialOption. The first runs when FirstOfBatch is set, and clears that flag before checking. The second runs when the currently checked choice, masked with enabledOptions, is zero, meaning the remembered choice is not offered for this file. Both branches make the same call, and nothing says why the second condition exists, so a reader has to work out the rule for themselves.

I will merge the two conditions into one with a short-circuit OR and clear FirstOfBatch unconditionally afterwards. With short-circuiting, CheckedChoice is still evaluated only when this is not the first item. One small difference: FirstOfBatch now clears after CheckChoices rather than before it. That only matters if CheckChoices reads the flag, which probably needs a quick look. A one-line comment will state the rule: a remembered choice that this file doesn't offer gives way to the caller's default. A test should cover three cases: the first item takes initialOption, a later item keeps a still-enabled remembered choice, and a later item falls back to initialOption when its remembered choice is disabled.